The demo level builder assembles its content from feature modules (poles, push, riding, lessons, enemies and others), but it lacks a "watch" feature. The demo should include that feature's content and the models it draws, so the feature can be seen and exercised in built levels.

Right now AddFeatures calls one adder per feature in sequence, ending with AddDemoObjects, AddLessons and AddEnemies. AddFeatureModels mirrors that list so every feature's models get registered. A new feature gets its own header under tools/, like demo_poles.h and demo_riding.h. I include a demo_watch.h header, call AddWatch(demo) at the end of AddFeatures, and call AddWatchModels(models) at the end of AddFeatureModels. I keep the two lists in the same order so the pairing stays obvious.

I could place the watch content inside an existing feature module. I don't, because every other feature has its own module, and a separate one keeps it isolated. I append instead of inserting so the content and models that already exist keep their order. That matters if indices or placement depend on the order they are added, which is probably the case and needs a check. A test should build a level and confirm the watch content appears and its models resolve.